The fuzzer's mutations barely reach the decoders of the PNG family (PNG, MNG, JNG). Almost every byte it changes inside a chunk breaks that chunk's CRC, and the readers check the CRC before anything else. So nearly all of these inputs are refused at the same early gate, and the chunk decoders and size checks behind it go untested. I want part of the PNG-family inputs to be damaged in ways that keep each chunk's CRC right, so that headers, sizes and image data that are wrong but well-formed get exercised. The other formats' inputs must come out exactly as they do today.

Today `Mutate` treats every seed the same way. It runs one to five rounds of byte-level damage, weighted towards the first bytes: flipped bits, edge bytes, 16- and 32-bit fields set to edge values, cut ends, removed or repeated runs, and appended garbage. That works for formats whose structure is only lengths and offsets. A PNG, MNG or JNG file is different: after its 8-byte signature it is a sequence of chunks, each made of a length, a type, the data and a CRC over the type and data. Any change between the length field and the CRC almost always leaves the CRC wrong, so the reader rejects the file right there. The interesting paths, such as a header that claims more than its data holds, a duplicated chunk, or a short IDAT, are reached only by chance.

My plan is to give half of the PNG-family inputs a separate route that works on whole chunks and recomputes the CRC over type and data with zlib's `crc32` after each edit. I detect the family by the first byte being 0x89, 0x8A or 0x8B, followed by "PNG", "MNG" or "JNG" and then the usual CR LF 0x1A LF. To find the chunks I walk from offset 8 and stop at the first chunk whose stated length runs past the end of the bytes. I re-walk in every round, because an earlier round may have moved everything.

The route has five chunk mutations, and each call applies one of them to a randomly chosen chunk. The first repeats the chunk one to three times, either right after itself or before some other chunk. The second raises a header's width or height; the header must be IHDR, MHDR or JHDR with at least 8 bytes of data. The new value is either a small step up, a left shift, or an edge value such as 4096, 65536 or 0xFFFFFFFF. The second mutation is aimed at the readers' data-bound checks: a picture whose size its own data cannot fill. The third XORs one data byte with a nonzero value. The fourth drops the chunk. The fifth cuts its data short, then rewrites the length and the CRC.

A structured mutator, rather than a retry of byte mutations with the CRC patched afterwards, fits better. It matches how the readers parse the file. It keeps the length fields consistent, so the walk reaches further. Repeating and dropping chunks are things byte edits could do only by chance while keeping the CRCs valid.

There are several edge cases. A file with no complete chunk is left alone, and so is a file without a header when the header mutation is picked. Chunks with zero-length data skip the byte-change and cut-short cases. The first chunk, at offset 8, is never dropped, so the signature still leads into a header. Repeating chunks can grow the file, so I truncate to `kMaxInput` afterwards, as the byte path does.

The coin flip must happen only after `IsPngFamily` has succeeded, so that other formats draw no extra number from `Random` and keep their current mutation stream. This route does one to three rounds and returns without any byte damage. The file's header comment has to describe the new mutations, and the build probably needs a look to be sure zlib is included and linked for this tool. To check the work, the mutated outputs should still parse as whole chunks with valid CRCs, a JPEG or GIF seed should mutate byte for byte as before for a given seed value, and a raised IHDR or MHDR should reach the decoder's size checks instead of being rejected for a bad CRC.